A POCSAG transmission that alerts several pagers at once, such as an alarm sent to several units, currently yields a single page. That page pairs the first RIC with the last message text, so every other address is lost. Each address should come out as its own page, with its own function and its own text, or with no text for a tone-only page.

The page struct describes one transmission: the first address taken, with the text of the message decoded last. When several pagers are alerted in one transmission, the later addresses disappear, and the text can belong to a different address than the RIC it is reported with. I am redefining the struct as one address plus the message that follows it. An empty text now means a tone-only page, and the comment says so.

The message decoder will close a page at each new address, at idle, and at the end of the transmission. It keeps the pages in pages(), in the order sent, instead of returning an optional single page. The hand-off's duplicate test can no longer remember one last page per channel. It needs a short history of recent pages per channel that it compares against.

I am adding a defaulted operator== so that tests can compare lists of pages directly. A PrintTo in the test sink will make failures readable. Tests should pin down these cases: several addresses each with their own text, a tone-only address between two text pages, and the order in which pages are delivered.